A module's output log is read line by line and as text up to its first NUL. An archive entry name with a line break can therefore start a fake log line, and one with a NUL can cut the log short. Every such byte in a logged line should appear escaped, so each message stays exactly one line.

Today SafeExtractor::fail appends the message and then "\r\n" straight into log_. The pack collector, WriteArchive and RunExtraction build their lines the same way, with an entry name or host path in the middle. If the name brings '\n', '\r' or '\0' along, the host sees a new line, or the output stops early. I'll put one helper, AppendOutputLine, next to WriteErrorCode in the header. It escapes these three bytes as "\x0a", "\x0d" and "\x00" and then adds the "\r\n". Every caller goes through it, including TooLargeLine and the unsupported-command and internal-error messages. Escaping only at the refusal site isn't enough, because names and host paths reach most of these paths too.

Escaping byte by byte is fine for cp932 text, since NUL, LF and CR are never a trail byte. A test should use an LZH with refused names that hold LF, CRLF and a lone CR. It should check that each escaped form appears, that no log line starts with the injected marker, and that " 99| " shows up exactly once.